In the relay results entry, the time boxes (result time, entry time, disqualification time and the splits) take any text without complaint. Text that is not a time is reshaped as far as it can be and then saved as if it were valid. The disqualification time is not completed at all when the box is left or when the result is saved. A mistyped relay time should be caught the moment the box is left and again at save: the box turns red, the status bar says which time is wrong, and nothing is stored until it is fixed. This should work as it does for individual results.

Today, leaving `txtTempoStaf` or `txtTempoIscrizioneStaf` in the relay half of the form runs the text through `ResultQueries::completeResultBox`, which normalises it and puts in `kNoTime` when the box is empty. The split boxes go through `normalizzaTempoCampo` directly. `txtTempoSqualStaf` has no branch at all. `salvaRisultatoStaf` repeats the two main completions and normalises each shown split while appending it to `in.passaggi`. None of these paths can say "this is not a time", so bad input reaches `saveRelayResult` in whatever form the normaliser leaves it.

The individual-results half of this form is getting a shared `completaTempo` and `tempiValidi`. Both are built on `completeTimeBox`, which asks `tempoOperatore` for an optional time and returns false when there is none. I'll route the relay boxes through the same pair rather than keep calling the normaliser inline. The inline form has no failure result to act on. The old `completeResultBox`/`completeSplitBox` helpers are being dropped from `ResultQueries` anyway.

When a box is left, the main and entry times complete to `kNoTime` when empty, and the squal time and splits stay empty. A failure paints the box red, beeps and writes `timeBoxMessage` with the box's name to status panel 2. A box that was red and now holds a time is painted back to the background colour.

On save I build the list of boxes before the `RelayInput` is filled. The list is the two main times with `kNoTime`, the squal time with an empty default, and only the splits that `relaySplitBoxes` returns for the event's `gara`. `tempiValidi` paints every failing box red, moves focus to the first one and reports that one. The function then returns before anything is saved. Because the boxes are already completed in place, the loop that fills `in.passaggi` can simply read each split's text. Hidden splits are left as they are.

A test should check several things. Invalid text in any of the four kinds of box blocks the save and stores no row. Focus and the message go to the first invalid box in list order, for example "Tempo non valido: Passaggio " plus the split's label. Empty main and entry times become `kNoTime`, while empty squal and split boxes stay empty. A valid squal time is now completed the same way the other times are.